Stopping the static server from another thread is unreliable. If stop is requested before the server has started listening, the request is silently dropped, and serve() keeps running. Stop should always make serve() return promptly, whatever the timing.

Today serve() just calls server_->listen_after_bind() when port_ is positive, and stop() forwards straight to server_->stop(). The underlying library ignores a stop that arrives before its listener is actually running. So if stop() races ahead of serve(), or lands in the window before listening begins, the stop is lost and serve() blocks for good. Stopping the library twice is also not allowed, so simply retrying stop() in a loop is out.

I'll add a stopRequested_ flag, which serve() checks before it starts listening, and a serving_ flag that marks the time spent inside serve(). stop() sets stopRequested_, then polls while serving_ is true. It calls server_->stop() at most once, as soon as is_running() reports the listener is up, and returns only after serve() has returned. Both flags need to be atomic in the header, and nanosleep needs its include, which I still have to confirm. One gap probably remains: stop() can check serving_ just before serve() sets it, or the stop-request check can pass just before stopRequested_ is set. Tests should cover stop() before serve(), stop() from another thread while serving, and that stop() returns once serve() has finished.